The shell's Export and Save As need a way to write any open document into another file. The format should follow the file's extension, and the document's own file should stay as it is. Today a document can only save to its own file or team slot. The browser's bars also have no general way to clear a document's modified state after they write it, or to reach the team behind a team window.

The document window base class in this header has a virtual save() whose default returns SaveOutcome::Failed, and it has queryClose(). It has nothing for writing to an arbitrary path. So the shell cannot offer Export or Save As uniformly across kinds. I add a virtual exportTo(path) that returns Result<void>, which means I include platform/result.h. Its base definition in the source file returns a Failure naming the document and the path. That way unsupported kinds report an error instead of silently doing nothing. It is const because exporting must not touch the document's own file or state.

When the browser's bars write a document themselves, they also need to tell it that it is clean. markSaved() defaults to setModified(false), and kinds can override it. To let the shell reach team data, I forward-declare TeamDocument and give the base a teamDocument() that returns nullptr. Team windows still need to override it, and concrete kinds still need their exportTo implementations. A test should check two things. Exporting a kind with no override fails with the message, and a successful export leaves filePath_ and the modified flag unchanged.